Writing a search result library can stop partway, either because a record cannot be read from the source library, a record cannot be written, or an exception is thrown. When that happens, the partly written result library and its index stay on disk and look like a complete result. A failed write should leave no result library behind, so nobody mistakes a truncated set of ranks for the full search result.

WriteResultLibrary first clears out any old result: it removes the companion stamp, the library file and its index. Then it loops over ranks 1 to results.filled. For each rank it reads the record with ReadLibraryRecord, briefly turns on write permission and calls WriteLibraryRecord. If either call returns something other than kLibOk, it returns that code immediately. At that point the result file already holds the earlier ranks, and its index exists too. An exception from inside the loop leaves the same partial state, and one thrown from WriteLibraryRecord also leaves write permission switched on. The file is simply a shorter valid library, so nothing downstream can tell it is incomplete.

My plan is a local cleanup lambda that releases the library's files first, since they may still be held open, then removes the result file and its index, ignoring any errors. I call it on both failure returns. I also wrap the loop in a catch-all that resets write permission, cleans up and rethrows. Other files are getting a FileRollback guard for the same purpose, and I could use it here. But this routine has to call ReleaseFiles before deleting and has to remove two files. An explicit lambda keeps that ordering visible, so I'm using the lambda.

The failedPosition reporting stays as it is. The success path is unchanged: ReleaseFiles, then the stamp. Tests should check three cases: a read failure at a middle rank, a write failure, and an exception thrown mid-loop. In each case, neither the result library nor its index should exist afterwards, and the exception should still propagate.